The render test suite captures screenshots of the splash, about box, main window and message boxes, but never the help viewer. The help window's topic view and contents view should also be rendered and saved, so that visual regressions in help are caught.

The RenderTest fixture already saves images of several dialogs through Save, but the help window has no coverage. To render it, the test needs real help content, and the fixture's temporary home probably lacks it. I plan to copy the built Help directory from KB_UI_BINARY_DIR/bin into home.File("Help") with std::filesystem::copy, then call ShowHelpTopic(13) and ShowHelpContents() from help.h and save whatever HelpWindow() returns after each call. This drives the public entry points rather than building the widget by hand, so the screenshots match what users see. Topic 13 is an arbitrary topic that should exist in the built help.

The test should assert that HelpWindow() is non-null before saving, so a failed lookup reports clearly instead of crashing. Afterwards I delete the window so it doesn't leak into later tests. I still need to check that help.h exposes HelpWindow() and that KB_UI_BINARY_DIR is defined for the test target. The QTextBrowser include is probably there because the window is built on it.